The prune test for ShadePixel checks only pixels away from a flat stroke end when quality is high. For supersampled pixels near a flat end it just skips them, so any difference between ShadePixel and the unpruned gates there goes unnoticed, and the count of shaded pixels leaves them out too. I want every pixel in the test area checked against an independent answer built from the public gates, including the 4 x 4 sub-sampled pixels near flat ends. Pruning must never change what a pixel looks like, and flat ends are where that is easiest to get wrong.

Right now the prune test walks the grid from -5 up to 105 in x and from -5 up to 95 in y. When super is set, it skips every pixel for which sampler.Geometry().NearFlatEnd(x, y) holds. For all other pixels it works out the expected colour with PixelGate, then Shade, then Blend at coverage times alpha, and it counts a pixel as shaded only when both gates pass. So in high quality the pixels ShadePixel supersamples are never compared at all. The sweep test in the other file goes through ShadePixel for those pixels, so it cannot catch a mistake in them either.

I want an unpruned reference that covers both paths, and I'll put it in a helper. Near a flat end in high quality it takes 4 x 4 sub-samples at offsets of 0.125 plus 0.25 times i or j. Each sub-sample goes through SubSampleGate and then Shade. The helper sums alpha as a double and the four channels as integers and averages over the hits. Then it blends the mean colour with the mean alpha times hits over 16, written as hits times 0.0625. If nothing hits, it returns the background unchanged. This has to copy ShadePixel's arithmetic exactly, because the test compares with Same, not with a tolerance. So the integer channel division, the order of the channels in the PF_Pixel initialiser and the coverage factor all need to match what ShadePixel does. I still need to check those details against the implementation. A tolerant comparison would hide real pruning errors, so I'd rather mirror the arithmetic.

I considered calling ShadePixel directly for the near-flat-end pixels, which is what the sweep test does. In this test that would compare ShadePixel with itself and prove nothing. That is why this test rebuilds the answer from SubSampleGate and Shade, while the sweep test can reasonably use ShadePixel for the parts it has no other public form for.

The shaded count changes too. It now counts pixels whose expected value differs from the background, not pixels where both gates passed. A pixel whose gates pass but whose blend equals the background is no longer counted. That is a small change in meaning, and it probably still passes any non-zero check the test makes on the count. The test should now make sure that in high quality every pixel near a flat end matches the sub-sampled reference exactly, and that in low quality nothing changes apart from the way the count is taken.